In background print mode, two threads of the same process can call the write entry point for one slot at the same moment. Their hand-off to the print thread is not serialized, so blocks can interleave, get lost or be printed twice. Concurrent writers should take turns, so that every block is printed whole and exactly once.

Print_Overlap works on a slot's shared state S(slot) and local state L(slot). It copies the data through g_copy_alloc, decides whether to hand the block over, and at the end returns PRT_STATUS_AVAILABLE or 0. Nothing in it stops a second caller on the same slot from entering while the first is still partway through that sequence. The slot-local state already has a bg_mu mutex, so my plan is to hold it for the whole call. I move the current body into an anonymous-namespace print_overlap and keep Print_Overlap as a thin wrapper that takes a std::lock_guard on L(slot).bg_mu. That covers every early return (PRT_INTERNAL_ERROR and the others) without adding unlocks inside the body, which is easier than placing locks around each section. I still need to check that nothing inside the body, and nothing the print thread does while the writer waits, also tries to take bg_mu. Otherwise the lock could deadlock.

The test I want runs two threads, each doing 8 writes of 300-byte blocks, with each block filled with one byte value. Every call should return 0. The print log should be exactly 2×8×300 bytes long, and each 300-byte run should be uniform, which shows no block was split or repeated. Alongside this, Poll_Unit gets handling for a tag mismatch or resync on the repeated poll, and it needs its own retry test.